The timber regular-beam check treats a cantilever's tip load as permanent. It factors that load at gamma_G 1.35, or at the floor's G/Q mix when the mix is higher. The window never asks whether the tip load is permanent or use load, so this can understate it. In the whole-load combination the mix is about 1.41, yet a tip load that might be use load needs 1.5. A heavy tip load can then pass with too little margin.

Wanted: where a tip load harms, each combination takes it at its larger factor. That is 1.5 with the use load and 1.35 in the permanent-only combination. This applies to the root moment, the root shear and the end-shear envelope. Relief stays at 0.8 of the permanent share.

Right now the timber path fixes the tip-load factor at 1.35 in several places. In VoladizosFavorablesMadera, `gP` is the constant 1.35. The extra frame run with the tips at their own factor only happens when `comb[c].gamma < gP`. For the whole-load combination the floor's mix is 1.410811, so that run never fires. MomPuntualPermanente[0] stays 0, and the tip is carried at the mix, which treats about 0.59 of it as permanent. In CalculaVigaRegMaderaValidada, the root shear passes `b.GammaG` as the tip factor to CortanteRaizVoladizoReg. EnvolventeVivaMadera also prices the tips as the floor's load: 1.35 where they harm.

The cause is a hidden assumption. A load whose nature is never asked is read as permanent. CTE DB SE 4.2.2 would have it take the larger factor of the combination it appears in.

I don't want a second fixed constant of 1.5. The permanent-only combination has no use load, so there the right factor is gamma_G. So I derive the factor from each combination's own gamma_G and gamma_Q, the larger of the two. I use it both in the favourable-cantilever loop and in the section check, where the combination is looked up from `b.combinaciones[combinacion]`. The existing `comb[c].gamma < gP` test still decides whether the separate tip run is needed. Now that gP is 1.5, the whole-load combination gets that run, and MomPuntualPermanente[0] becomes the frame's moment with the tip at 1.5. The permanent-only combination keeps 1.35 and its 21.0162. The envelope routine needs the same harming factor for the tips.

The relieving side stays as it is. The tip still relieves at 0.8 of its permanent share, 0.475676 P, because a load of unknown nature can't be trusted as permanent. The upward-tip case keeps `punta_fav` and `kGammaGFavorable`. A combination with `gamma` not positive is still skipped.

The expected numbers change in ways worth checking by hand. For the 6 t tip on the 2.00 m cantilever, the whole-load root moment becomes 1.410811 × 6 + 1.5 × 12 = 26.4649. The permanent-only combination at 0.372 still governs, so the message stays 24. In the end-shear case the loaded cantilever's hogging rises to 9.017513. The envelope shear goes from 11.72 to 11.79, and the span moment stays 10.26. In the three-moment far-end case the near end now takes over from P = 1.9140 instead of 2.0712. The root governs from P = 2.8764. The cases at P = 2 and P = 3 become 12.1221 and 12.9649, while P = 0 and P = 1 are unchanged.

The tests should pin these values: MomPuntualPermanente for both combinations, CorEnvolvente 11.79, and the per-P shears. I will rename the tip-load test so it says each combination's larger factor. I will also rewrite the comments so the arithmetic shows 1.5 and keeps the old 1.35 results beside it in parentheses. The concrete beam checks probably carry the same assumption for point loads. Their expectations move with this change too, so I need to recheck those figures alongside.